Code that keeps one row per key in a shared DBF file has to call locate() and then append() separately. Two programs working on the same file can both miss the key and both add it, which leaves duplicate rows. A row another program added after our table last read the file is also missed. I want the table to have a single "find the row with this key or add it" operation. It should leave the row in Edit or Insert state with the key already set, skip deleted rows, and refuse a key that the current filter hides.

At present, locate() walks only d->visible, the filtered in-memory view. It checks the field names against the header and compares values with sameValue. Callers who want find-or-create must call locate(), then append() or edit(). Nothing holds the look and the append together. Another program can append the same key in that gap. It can also have appended it before, after we last read the file, and locate() would not see it because it never rereads. The table lock at kTableLock exists and is reentrant through tableLockDepth, so that is the tool to use.

I will pull the field/value checking out of locate() into a private keyColumns() so both operations share the error texts. locateOrAppend() then takes the table lock and calls refresh() under it, so rows appended by others are read in. It scans d->records directly rather than visible, skipping rows whose first byte is '*'. If no row matches, it appends, sets each key column and returns in Insert state still holding the lock. That keeps a second program's locateOrAppend blocked until we post or cancel. I'll track that with a keyLockHeld flag in Private. post() releases it only after postInsert succeeds. cancel() releases it for Insert. A failed postInsert keeps the lock, so the caller can still cancel. If setting a key column fails, I save the error, cancel, and report it.

If the row exists, I release the table lock before edit(), so appends aren't stalled while we wait on the row lock. If the found record isn't in visible, the filter hides it. I return an error naming the key, neither editing nor adding a duplicate. Otherwise I position pos on it and call edit(). Because the lock is dropped, another program may delete the row before edit() gets it. When edit() fails and the record now reads as deleted, I go round again. I cap it at three rounds so a busy file can't spin forever. Any other edit failure, such as a row locked elsewhere, returns false straight away.

An alternative is to hold the table lock through edit() as well. But a row lock held by another user could then freeze every appender. Another is to search only visible, like locate(). That would append a duplicate of a filtered-out key. Readonly and closed tables are refused up front with the usual messages.

Separately, the fallback clock in today() now uses SystemClock rather than RealClock. RealPlatform is going away from non-UI code and RealClock now derives from SystemClock, so tools using the engine without a seam still get a date. The header needs the declarations for locateOrAppend, keyColumns and releaseKeyLock.

Tests should be data-driven over a sample with R1 (10), R2 (20) and R3 (30, deleted). Cases: found gives Edit; a missing key gives Insert; a deleted match gives Insert; a two-column match gives Edit and a partial match gives Insert; a filter showing the row gives Edit and one hiding it is refused. A row appended by a second table after ours opened must be found, giving Edit. A probe file handle should confirm the table lock is held during Insert and free after post, cancel, Edit and refusal. Row counts should grow only on a posted Insert.